The event loop cannot stop the poller from reading sockets while it is too busy to take in more data. Receives keep running regardless. The loop should be able to hold reading back on each wait without losing its eventfd wakeups, so that a backlog applies backpressure and does not keep piling up.

Today Loop registers its inbox eventfd through poller->add with a readable-only Interest. It then calls poller->wait(ready, wait_timeout()). Nothing tells the poller whether the loop wants bytes at the moment, so io_uring keeps its multishot receives going even while the handler is backed up. The Poller interface is being reshaped around four outcomes: received bytes, stream ended, read error, and writable. The readable flag and add/modify/remove/closing are gone. The eventfd therefore needs its own entry point, watch_wakeup, which reports readiness by its key alone. wait gains a receive argument, and I pass handler.reads() so the handler decides each turn.

The wakeup must still fire when receive is false. Otherwise cross-thread posts would stall, so the poller keeps polling it regardless. The Handler interface and every Poller implementation, including any epoll one, still need a look so that reads() exists and the new signatures line up. A test should check that with reads() false no bytes are handed over while a wakeup is still seen, and that bytes come through once reading resumes.